The log-reading functions that explain a failed model check hand back loosely typed records. Each is a kind letter plus a list of strings, and field positions and empty-string flags carry the meaning. Callers must know that index 0 is the layer, that the last field is the library's words, that "" means no index, that "1" means no layer for the type, and that kind 0 means nothing. This is easy to get wrong and hard to read. The stopping layer and the node rejections should come back as proper typed findings with named fields, and "nothing found" should be explicit.

Right now `stoppingLayer` returns a `Record` of kind 'S'. Its first field is the bracketed layer header, each input shape follows as its own "[1, 3, 8, 8]" field, and the last field is the library's words. When no exception message follows, it pushes an empty string so the words slot still exists. When no layer matches, it returns `{0, {}}`. `DiagnosticsLog::take` and `finish` also use kind 0 for "no rejection". A completed rejection is an 'R' record that packs index, type, name, domain, words and a "1"/"" flag for "no layer for its type". All of this positional encoding is inherited from the channel between worker and parent. Everything that reads it, including the explanation side with `noteExplanation`, has to decode it again.

I'm moving these to the typed findings in check/findings.h. `stoppingLayer` will return `std::optional<StoppingLayer>`, filled as the layer header, `inputShapes` and `words`. The trailing empty string is no longer needed because `words` simply defaults to "". `take` and `finish` will return `std::optional<NodeRejection>`, with `std::nullopt` wherever kind 0 was returned before. I'm keeping the detection logic exactly as it is: same markers, same stopping at anything other than input/output/blobs lines, same pass boundaries. I'm dropping the record-field wording from the header comments. I'm using `std::optional` rather than a kind-0 sentinel on the new types so that "absent" is distinct from "found with empty fields".

Other code has to follow: the worker check code now returns typed `Outputs`, `Description` and `ProbableLayer`, and the explanation builder consumes findings. Any serialization over the channel probably still needs a look. Tests should cover three cases for `stoppingLayer`: a layer with shapes and words, a layer whose inputs are followed by an unrelated line (empty words), and a log without the marker (nullopt). For `DiagnosticsLog`, tests should check that no rejection comes back before the diagnostic start or after its end, and that a rejection is produced when the next node begins.